The transition effects dialog uses the old transition control for its preview. It loads each demonstration picture from its file synchronously on every "Test Transition" press. The full-screen show has moved to the new transition view, which takes pictures decoded in the background. The dialog should do the same. Its two demonstration pictures should be decoded off the GUI thread at the preview's real pixel size, decoded only once, and kept for the dialog's life. The preview should then play the chosen effect as soon as the picture is ready, and the dialog should stay responsive.

Today testTransition flips m_demoIndex and calls preview->LoadImageFile on the demo path. It then sets the effect number and starts the transition on the TransitionControl, so every press reads the file on the GUI thread. I want the dialog to own a PictureSupply parented to itself. After load sets the background colour, it will ask for both demos and mark them kept. Each request is built by demoRequest from the preview's placement and kPreviewSize scaled by devicePixelRatioF, so the decode matches the real pixel area. testTransition then only records m_wantedDemo. bringInWanted runs both there and on the supply's finished signal. It returns while the entry is Queued or Decoding. It clears the wish otherwise, and calls preview->bringIn with the current row plus one only when the entry is Ready. A picture that cannot be read leaves the preview alone.

There is one edge case. If the preview moves to a screen with another scale, find misses the new request, so I ask for both demos again. The header changes the preview type to TransitionView, gains the supply accessor and the new members, and forward-declares PictureRequest. The test should wait until the supply is no longer busy and check that exactly two decodes started. It should wait for the Standing phase, check the effect number and a middle pixel, and keep the existing alternation checks.